The gateway only serves Modbus today; plant systems that speak MQTT or scrape Prometheus cannot see module data without a separate bridge. I want the gateway itself to be able to publish to a broker (optionally with login, a password kept in a file, TLS against a CA, a publishing interval and Home Assistant discovery) and to expose metrics. Each bus needs its own distinct topic name so that several gateways never collide.

Right now GatewayConfig holds only the Modbus side: endpoints, retries, offline and stale timing, and allowWrites. The name is free text with a default and nothing records whether the user actually set it. I am adding optional broker and metrics endpoints, both parsed as HOST:PORT like modbus and converter so the parsing and error text are shared. I am also adding user, a password file, a CA file (setting it means TLS), an interval defaulting to 1000 ms, and a discovery flag. The password goes in a file and is read by ReadMqttPassword, which takes the first line and reports a reason when it fails, so it never appears on the command line.

The base topic is the tricky part. If two buses on one host both keep the default name, they would publish over each other. So I record nameSet, and MqttName falls back to the host name plus the instance, meaning the config file's base name or the Modbus port. It keeps only letters, digits, '-' and '_', so "hala 1.ini" on host "stroj" becomes stroj-hala_1. A user-given name containing '/', '+' or '#' is rejected outright because those characters would break topic structure. Tests should pin down the defaults, a full set of keys including a bracketed IPv6 broker, the derived name, and rejection of a broker without a port and of a name with a wildcard.